"Mark and collect templates" can leave the catalogue saying a record has a template when it does not. Today each record is stamped with the template flag before its template file is written. If the process is killed after the stamp but before the .sg2 file is in place, the record claims a template that is not on disk. The mark should only ever exist once the file is really there. A kill at any point may leave no template or an unmarked file, but never a mark with no file.

In CollectTemplates each candidate record gets its flag set to AEH_FLAG_TEMPLATE. The doc->StoreRecord call comes first and acts as the gate. Only then does w.SaveSeg2Event write the file, and if that fails the old record is stored back. Rolling back after a failure works, but only while the process keeps running. A kill between the store and the file leaves the mark with no file behind it. The order is wrong for a crash: the mark claims the file exists, so the mark has to come last.

I will reverse the order and put the file write and the record store into one plat::WriteRun. The file goes to its temporary location first. The store then passes through the gate, and only run.Finish() puts things in place. If either step fails, the run is abandoned with a reason, so a refused record still leaves no template. The restore using the old `before` copy is no longer needed. Swapping the two calls on their own would not be enough. Without the run, a refusal by the gate would leave a stray file behind, or the file would already sit in place before the gate had decided. A store can also fail late, inside the batch. So I compare doc->LateFailures() before and after, and count a template only when run.Finish() succeeds and no late failure was added.

The test forks a child and arms the seam to kill at the first rename. After the child dies, it decodes the first four catalogue records. Any record flagged as a template must have its matching %06d.sg2 file in the output folder.